The modal dialogs (Folder Sizes, Group Rename, File Filters, Options and the rest) build all their widgets as soon as they are constructed, even when the user never opens them. Each dialog should build its controls only when it is first prepared or shown, so that startup stays cheap. Any code that reaches a dialog before then must keep working.

Today the TfrmFolderSize constructor creates Grid1, the model's views, the buttons and the progress panel straight away, and every other TfrmModalDialog subclass does the same. I'll move that body into a virtual createControls() on each subclass and leave the constructors empty apart from member setup such as m_model and m_run. The base class then builds the controls once: through ensureControls(), and through setVisible(true), which covers a plain show or exec. I set the flag before calling createControls() so that anything reached during creation does not build the controls a second time.

I can't rely on setVisible alone. prepare() touches Grid2 and the buttons before the dialog is shown, so it has to call ensureControls() first. statusText() can be asked for before any controls exist, so it returns an empty QString when hasControls() is false. The other dialogs need the same review. For example, TfrmEncrypt's constructor calls prepare(), which would now be circular, so the caption code moves into showMode(). Tests should check that a freshly built dialog has no child widgets, that calling prepare() or showing it creates them exactly once, and that statusText() on an unbuilt dialog is empty.